The knob and fader tests, and the canvas tests, still exercise GUI features that are being taken out. These are the fader widget, knob reset by double-click or Ctrl-click, mouse-wheel stepping, the hover value display, cursor warping through the enhanced mouse mode, and text drawing with fonts. With those gone, the suites no longer build.

The suites should compile again and cover only what remains: how the knob draws its pointer and strips, and how it checks values. The canvas tests should cover pictures, lines and clipping.

Today the knob test fixture builds a 200 by 140 Window holding both a Knob and a Fader. It drives the window clock from a mutable `t` that starts at 50.0, keeps the shared FakeNativeRecord so tests can read and set the cursor, and restores `set_enhanced_mouse_mode(true)` in its destructor. Helpers sit around it: `run` ticks idle in 0.01 steps, `release` bumps the clock by a second so the next press is not a double-click, `relative` builds dx/dy moves, and `press_at` takes modifiers. Four tests depend on this machinery. One covers the reset hook on Ctrl-click and double-click, one wheel stepping with and without steps and Shift, one the hover listener, and one the fader's one-to-one travel and cursor return.

Each of those four tests reaches into something that is going away: `Fader` and its header, `set_reset_hook`, `behaviour().set_steps`, `native_mouse_wheel`, `set_hover_listener`, `set_enhanced_mouse_mode`, and the cursor on the fake native record. The canvas test has the same problem. Its `font` helper and the text-advance test need `FontFactory`, `FontSet`, `draw_text` and `text_width`, which belong to the font support being dropped. I could disable these tests or stub the missing calls. That would only leave dead code pointing at an API that no longer exists, so I'll delete them outright, along with every piece of the fixture that only they used.

In the fixture, that means dropping the Fader member, the `<memory>` and fader includes, the stored native pointer (I still call `install_fake_native`, but I ignore what it returns), the destructor, `run`, `release` and `relative`. `press_at` loses its modifiers argument, since only the Ctrl-click and wheel tests passed one. The clock can become a lambda returning a constant 50.0, because nothing left needs time to move. I'll keep the fixture name KnobFaderTest even though no fader remains. Renaming it would touch every remaining TEST_F for no gain, and it can be renamed separately if wanted.

One edge case: with the clock frozen, two presses at the same spot inside one test would probably look like a double-click. The pointer-strip test presses only once after its setup, so that should be fine. Still, I need to check that the knob's remaining press handling doesn't rely on time advancing. I should also confirm the pointer-strip test's `win.idle()` call does nothing time-dependent that the old stepping clock used to satisfy.

In the canvas file, the header comment should stop mentioning fonts, and the font_factory include goes. A stray blank line in the image-scaling test can go too. The `<map>` and string helpers may still be needed by the `art` legend code, so I'll leave those includes alone. I need to check whether `apic_test::font_strip` is still used anywhere; if not, it probably goes with the font support in the shared test helpers.

What the surviving tests must still pin down is unchanged. The knob pointer is drawn at its value's angle, the strip shows the value's frame and switches to the pressed strip while held (the 0x00C000 pixel at 37,38), values set from outside are checked, and detached listeners hear nothing. On the canvas side, images pick the scale or are doubled, line edges have exact coverage, and shapes stay inside the clip. Success means both files build with no reference to the removed features, and every remaining assertion holds as before.